Pressing BEGIN a second time with the same file and the same selection changes nothing, yet the window still reports "Complete!" and records an undo step that does nothing. Separately, if the OPT file is deleted while the "modification initiating" warning is open, the user gets no clear message naming the file. Both cases should be reported honestly, and nothing should be written.

Today RewriteFile leaves the file alone when the result equals its bytes, but the caller never learns this. FileChange has no way to say so, and every rewrite path calls FileRewritten unconditionally, then sets kComplete and beeps. So a no-op BEGIN gets a history entry whose before and after are the same bytes, and the user's next undo steps over it instead of reverting the real change. I'll carry report.written into FileChange and have FileRewritten return false without recording anything, setting a "Nothing was changed" status instead. Illumination, transparency and animation then skip completion on false. Cloaking is different: distances already present are what was asked for, so that case still completes, but it only records history when something was written.

For the vanished file, ConfirmRewrite should look at the path again after the warning closes and, if the file is gone, show an error that names it and ends "Nothing was written." The tests should check three things. A repeated BEGIN produces the "Nothing was changed" status. One undo after it restores the original bytes. A hook that removes SHIP.OPT during the first message leads to a second message that names the file, and the file is not created again.